Dropping the resident pages of mapped data files only reaches private read-only mappings of fonts and ICU's data. Shared read-only font mappings, fontconfig's cache files, and the C library's locale and converter tables stay resident and count against the process's memory. They should be dropped as well.

Right now isDroppable accepts a mapping only when its permissions are exactly "r--p". It also needs no anonymous pages, some resident pages, a positive extent, and a path that isDataFile recognises. isDataFile knows only font suffixes and names starting with "libicudata.". Fontconfig maps its caches shared, so they never match, and neither does a font mapped "r--s". Locale files and gconv-modules.cache are not recognised as data at all. A shared read-only mapping cannot hold bytes the process wrote, so dropping its pages loses nothing. I'll accept "r--s" alongside "r--p" and widen isDataFile to cover paths containing "/fontconfig/" with ".cache-" in the file name, anything under /usr/lib/locale/, and gconv-modules.cache. The header comments need to stop saying "private".

The test should pin down that "r--s" fonts, fontconfig caches, the locale file and the gconv cache are droppable. It should also show that writable shared mappings are not, for example a fontconfig cache mapped "rw-s" or a sqlite -shm file. Libraries and [heap] must stay excluded.